Live correction and batch work run alongside the UI thread, but any progress they report goes to the single shared progress window, so background work can show, move or hide it. Progress created for that background work should stay silent, and the UI thread's progress should keep working as before.

Today a KivProgress holds no display of its own. Every call (Start in the constructor, Hide in the destructor, SetPosition, Maximum) goes through the global currentDisplay. So any thread that makes a KivProgress drives the one progress window. With live correction coming in as a View toggle, work off the UI thread would flicker or hide the UI's bar. I add a thread_local quietThread flag and a scoped guard, KivQuietProgress, that sets it and puts back the earlier value on exit, so nested guards behave. A global switch would silence the UI thread as well, which is why the flag is per thread.

I also pick the display once, in the constructor, and keep it in a display_ member. That way Start and Hide always reach the same display, even if the flag or currentDisplay changes while the object lives. The guard is not copyable. Tests should check that a progress made under the guard never reaches the installed display, that the old flag value comes back after nesting, and that other threads are not affected.